When the project scale ratio is changed, every object in the drawing is rescaled to match. Undo knows nothing about this. Undoing a step recorded before the ratio change brings objects back at their old-ratio sizes, while the ratio stays at the new value. Undo can also not reverse the ratio change itself. The drawing and its measurements then disagree, and dimensions and the ruler read wrong. A ratio change should be one undoable step. Undo and redo should return both the objects' sizes and the ratio, with the ruler and displays following.

Today SetProjectScaleRatio sets the numbers, rescales every object on the category layers through ToolServices.RescaleDrawingObjects, and refreshes the ruler and status. No undo entry is written. The undo history in this file replays entries item by item through RestoreUndoItem, which handles only entities, circuit records and tree-node text. So a replay has no way to bring the ratio back. Any earlier entity snapshot restores a size that belongs to another ratio, and nothing ties the ratio to the geometry.

My plan is to record the ratio change as an ordinary step. Before rescaling, I capture every object on the category layers plus an item holding the old ratio number. After rescaling, I capture them again with the new number. That is the same before/after pairing the change action uses for entities. For capturing I generalise RecordUndoStepForSelectionSet into RecordUndoStepForObjects, which takes a vector. The set version then just forwards, and a missing set still gives an entry with no items. The ratio item gets a new kind, UndoKindScaleRatio, and keeps the number in PenColor so the UndoItem struct does not grow. I considered letting RestoreUndoItem apply the ratio inline during replay. The ruler and displays should only rebuild once all objects stand at their restored sizes, though. So ReplayEntry only remembers the number in the replay context and applies it after ApplyHandleChanges. RestoreUndoItem still handles the kind directly, for any caller that restores a single item.

Restoring must not go through SetProjectScaleRatio. That would rescale the objects again and record yet another step. The ratio code therefore needs a separate RestoreProjectScaleRatio that only sets the numbers and refreshes the displays. I also have to wire ToolServices.RecordScaleRatioChange in the editing services, and skip recording when the ratio is unchanged. A zero in the context means no ratio item, and values below 1 are ignored on restore. Rescaling should also scale an insert's base scale in its label, or later percentage changes would work from the old size.

A test should change the ratio, undo, and check that the object extents and ProjectInfo.ScaleRatio[1] are both back where they were. It should then redo and check the new values. Setting the same ratio again should add no undo entry.